Scripts always see the screen size from machine.ini, even in a Qt run whose windows appear on a real monitor of a different size. A script should see the screen it actually shows on. Users also need a way to choose the size themselves, with `--screen WxH`.

Right now `setScreenSize` copies whatever width and height it is given into `m_display.metrics`. The caller passes machine.ini's values, so a Qt run reports 800x600 or similar to `GETSCREENWIDTH` even when the real screen is larger. Pinning the size once in the UI object seems cleaner than making every caller of `setScreenSize` know which source wins. I'll keep an optional width and height in `m_pinned`. A new `pinScreen` sets it and applies it, and `setScreenSize` prefers the pinned pair when one is set. That way a later call carrying machine.ini's size can't overwrite a pinned size. That needs `<optional>`.

The Qt UI should pin to the primary screen's geometry, guarding against a null screen. `makeUi` should pin `o.screen` after creating either UI, so the command line wins over the real screen. The CLI needs `--screen` parsing with bounds and an `Options::screen` field. Tests should check three things: a headless script sees machine.ini's size without the flag and the pinned size with it, bad sizes exit with status 2, and in Qt a later `setScreenSize` leaves a pinned size unchanged.